Under JACK, a port keeps its id when its device goes away and comes back, so an instrument that is unplugged and replugged between two looks shows up in the port lists exactly as before. The program still believes the connection is there, when JACK has in fact dropped it, and no MIDI flows. The program must notice a connection the service broke and connect the port again. Tests need a way to simulate this.

The MIDI service interface is gaining two questions, whether the input port and whether the output are still connected to a given endpoint id. By default they answer true, and the JACK service answers from its graph. The port layer probably uses these answers to reconnect when the id it holds looks unchanged but the link is gone. This fake service in the tests records connectedOutput and connectedInput per port, but it has no notion of the service itself breaking a connection behind the port layer's back. So tests cannot reproduce the replug case. I am adding flags for a lost output connection and for lost input connections, one per input port, both false to start. A test sets a flag to stand for the port vanishing and returning under the same id. The endpoints stay recorded, and the matching override reports false until the port layer reconnects.

A successful connectInput or connectOutput clears the matching flag, so a reconnect really restores the connection. Each override also checks that the id matches what is recorded, which keeps a question about some other endpoint false. Tests should verify three things: a lost connection triggers exactly one fresh connect in the log, a connection that was not lost causes no reconnect, and the two input ports are handled independently.